The render engine hands out and frees its renderer, lights, materials, models, sprites, font and looked-up textures through raw owning pointers and manual deletes. Ownership is hard to follow, and the order of teardown is easy to get wrong. Make ownership explicit and the cleanup order dependable, without changing behaviour.

Right now Texture::acquire allocates a texture with new when no material already has one for that file, and Texture::release deletes it once materialUsers drops to zero. GLRender::loadTexture also news flat pictures. These leftovers are later swept up by RenderEngine::clean_up, which deletes whatever is still in the global Texture::textures list. With no clear owner, a texture could be deleted twice or outlive its engine. I'm moving all of the engine's owned members onto unique_ptr. The textures that nothing else owns go into one engine-held list: Texture::acquire and loadTexture register a new texture through the engine, and release asks the engine to drop it rather than deleting it directly. rendererOf then needs renderer.get().

I'm keeping the materialUsers count, so release still waits until the last user is gone. Releasing a texture the engine doesn't hold should do nothing. The teardown order matters: materials first, then lights and font, then sprites before models, then shared textures newest first, and the renderer last, because freeing textures and lights calls back through it. Tests should check that acquiring the same file twice returns the same texture, that the texture survives one release and is gone after the last, and that clean_up followed by destruction frees everything once.